The Tessaro GUI tests find their buttons by the visible label text ("Read sel", "H/D", "Load EDS", "Scan Network", "Cancel", and so on). They also hard-code the object table's write-value column as index 8. Any change to a label's wording or padding, a translation, or a reordering of the table's columns breaks tests that have nothing to do with that change. The tests should address controls and columns by stable identities, so that cosmetic edits to the page leave them alone. The test harness naming should also be made consistent.

Today this table-test file drives the page through a harness called TessBench. Its click() and sensitive() helpers take the button's label text: "Read sel", "Desel all", "Sel all", "H/D", "Load EDS", "Scan Network". The editor test clicks a cell at a fixed column index, kWriteValueColumn = 8. Both habits tie the tests to presentation details. The labels are what the user reads, and one of them even carries padding spaces ("  NO reset  "). Tests in the other files also refer to "Cancel" by its label. The column index is only correct as long as nobody inserts, removes or reorders a column before "Write value".

I want the tests to name controls by short, stable identifiers instead of captions. The identifiers are "read-sel", "hd", "sel-all", "desel-all", "load", "scan", "cancel" and "reset". The harness is being renamed to TessaroRig in tessaro_rig.h, so this file has to follow: the include, the using-declaration, the connect() helper's parameter, the fixture member, and the cast in the idle callback of the transfer-wait test, where the local is now called rig. For the column I look it up by its header title with th::column_of(view, "Write value"). The other option would be a named constant in the page code. A header lookup needs nothing exported from the page, and it fails loudly if the column disappears. I use a plain const int for the result, since it is computed at run time.

Why identifiers rather than keeping labels and centralising them? The page test still checks the exact visible texts of the bar, so label wording stays covered in one place. Every other test only needs to say which control it means. Splitting those two concerns means a label edit breaks exactly one expectation. The page test's bar_texts() now locates the bar as the parent of the "load" widget rather than the first HBOX, which fits the same idea.

Edge cases: the idle callback in LoadEdsAndScanAreRefusedWhileARowTransferWaits still expects click() to return true for "load" and "scan" while a row transfer waits. So click() must still report that it found and clicked the widget, even when the action is then refused. The lookup must also fail clearly for an unknown id, or a typo would pass silently as a no-op. column_of must match the header title exactly and presumably return an index that click_cell accepts. If it returns -1 on a miss, the editor test should catch that through its ASSERT_NE on the editor.

Other parts have to change along with this. The rig's click, sensitive and w accessors need to resolve ids, probably through widget names or a map filled when the page builds its bar. The page may need to tag each button with its id. The walk-through, scan and page test files switch to the same ids and the same column lookup. I should check whether any other test file still includes tess_bench.h.

For tests, the existing behaviour assertions stay as they are: radix flipping, read-sel sending only the readable non-octet rows, and refusal during a transfer. What has to be pinned down is that every id resolves, which the fresh-page test covers by checking sensitivity for all eight. The visible bar texts remain asserted exactly, so the mapping from ids to labels cannot drift unnoticed.